Pictures of a level rendered to PNG come out in black and white only. When overlays such as a leak trace or portals are drawn over the level, the file cannot show them in their own colours, so they either vanish into the black lines or cannot be written at all. I want a way to write a canvas that holds overlays as a PNG showing white, black, red for the leak trace and blue for portals. Plain level pictures should still come out as compact 1-bit grayscale. The colours in the file must match what is shown on screen and what the pixel checker expects.

Today WriteCanvasPng treats every canvas byte as either white or black. PackRow packs eight pixels into a byte, and WriteRows declares a 1-bit PNG_COLOR_TYPE_GRAY image, so the row buffer is (width + 7) / 8 bytes. The canvas is now gaining more values: the raster header adds RASTER_RED = 2 and RASTER_BLUE = 3 next to white 0 and black 1, and the CLI's canvas painting draws overlays over the level with those inks. A grayscale PNG has nowhere to put them. If a 2 or 3 reaches this writer, the result depends on how PackEight collapses the value, and a red or blue pixel will not come out red or blue.

Four values fit into 2 bits, so the natural target is a 2-bit paletted PNG. Each canvas value is used directly as the palette index: index 0 white, 1 black, 2 red, 3 blue. I will put a static_assert on the enum values so that reordering the enum breaks the build and does not silently recolour pictures. This matches the PALETTE table used when copying to a cairo image and the COLOURS table in png_check, so all three routes agree. I could have widened every picture to RGB or to 8-bit, but that would grow plain line drawings that never need colour. Instead I am adding a separate entry point, WritePaletteCanvasPng, and leaving WriteCanvasPng writing 1-bit grayscale exactly as before. The caller decides which one to use, probably based on whether any overlays are present, which CliHasOverlays can tell it.

WriteRows will take a palette flag. The flag picks the bit depth (2 or 1), the colour type, whether PLTE is set, and which packer to use for each row. The compression setup and the row loop otherwise stay shared. For the palette writer, the row buffer shrinks to (width + 3) / 4 bytes. PackPaletteRow puts the leftmost pixel in the top bits, as PNG requires for sub-byte depths. It masks each value with & 3 so a stray high bit cannot spill into a neighbouring pixel. When the width is not a multiple of four, the last byte is padded with zeros; libpng ignores those padding bits.

Some edge cases need care. Width 1, 2 or 3 still gives one byte per row. The zero or negative size guard is repeated in the new entry point, so it returns 0 like the old one. The palette array is a local that png_set_PLTE copies, so it does not need to outlive the call. Error handling still goes through the existing setjmp path in WriteRows.

Elsewhere, the callers that save pictures need to choose the palette writer when overlays are drawn. That still needs a look. The test should render a level with a leak overlay and a portal overlay into a PNG and run png_check against geometry containing "ink 2" and "ink 3" sections. It should confirm that every pixel matches exactly, including at crossings, where the ink drawn later wins. It should also confirm that a picture without overlays still decodes as 1-bit grayscale, and should cover widths that are not multiples of four.